The authorization plug-in tests duplicate setup that other test files also carry. The fixture builds its own consumer tree under /R, with a, a/b and d, and prepares the global daemon record, user control and the cluster admin table by hand. Its encode helper also repeats the XDR encoding boilerplate that sits, nearly word for word, in several other test files. This copying makes the tests tedious to keep consistent and easy to let drift apart. The tests should keep exactly what they check while leaning on shared test support for the hierarchy and for encoding message bodies.

Today the RbacTest fixture does its own world-building in SetUp. It resets a ZorkdRecord and points zkd at it, and it turns on userControlEnabled. It then builds a tree "R" with children a and d, puts b under a, hashes the tree, makes paths and initialises the cluster admins. TearDown undoes all of that by freeing properties, the tree and the clusAdmins hash, and by clearing zkd. Only then does it drop the plug-in environment variables. The file's encode template allocates a 64 KiB string, runs the coder through xdrmem with a fresh zor_msghdr, checks the result with EXPECT_TRUE and trims to the XDR position. The other test files repeat the same code, with the buffer size changed (4096, 1024) and, in modifyPassword, the coder fixed to xdr_zor_user.

The plan is to use shared support instead. A role-hierarchy base fixture in tests/support/role_hierarchy.h takes over the record, the tree and the admin setup. It probably also provides the a, b and d members that the tests use, since the tests still refer to them and I am dropping the local declarations. The XDR helpers in xdr_support.h give me encodeBody, which returns Bytes, and a zor_coder_t<T> alias for the coder signature. I keep encode as a thin wrapper that converts Bytes to std::string, so the request and users builders and every call site stay as they are. I prefer this to a sed-style rewrite of the call sites because the string-returning interface is what call() and status() consume.

Ordering is the main edge case. In SetUp, the base setup has to run before setenv of RBAC_FIXTURE_TRACE, and the tests rely on that. In TearDown, RBAC_finalize must run before the base fixture frees the tree and the admins, because the plug-in may still hold references into them. After that come the unsetenv calls. I keep that order, and I keep ScratchDir and LoopbackChannel as members of this fixture. I also need to check that the base fixture does the same userControlEnabled and clusadmininit(nullptr) work as the old code. If it doesn't, permission checks could quietly change behaviour. I also need to confirm that encodeBody still flags a failed coder, because the old code did that with EXPECT_TRUE. The fixed 64 KiB buffer goes away, so an oversized body either grows or fails loudly, depending on the helper.

The header comment names the specific tree. I make it generic, because the shape now lives in the shared fixture.

No new tests are needed. The existing suite, starting with LoaderAcceptsOnlyACompletePlugin and running through the role and permission requests, should pass unchanged. That is the proof that the shared hierarchy matches the old /R, a, a/b and d and that the encoded bodies come out identical byte for byte. It is worth running the other suites that now share the encoding helper as well.